The picture window beside the quiz misbehaves. With automatic resizing on, it only ever grows: after a large picture, a small one still sits in an oversized window. A big picture can push the window off the screen or over the quiz, and a saved place is only loosely checked against the screen. Quitting the program counts as the learner closing the picture window, so pictures are off next session. After the learner closes the window, the picture icon should still open it. F1 on the quiz should open its help topic inside the program, not in a browser.

Today's test for automatic resizing pins the old rule. It shows a small picture, then a big one, and checks that the window grew to at least 500 by 400. It then shows the small picture again and expects the window to keep the grown size. The test frame is only resized to 800 by 600 and never shown, so nothing checks where the window lands relative to the quiz or the screen. The check for a saved place only asks that a place stored far off every screen ends up with a left edge above -1000. A window can still hang half off the screen and pass.

I want the window to take each picture's own size, shrinking as well as growing, but no smaller than PictureWindow::MinimumWidth and MinimumHeight. It should never be larger than the room beside the quiz, and a larger picture is scaled into that room. Placement becomes a pure static, PictureWindow::placeBeside(size, owner, screen). A data-driven test can then pin the rules without real windows. With a screen of (0, 24, 1280, 1000), the window goes to the right of the quiz, top-aligned, and its top is clamped so a tall window stays on the screen's height. If the right is too narrow it goes left. Beside a quiz as wide as the screen it goes below. A huge picture is cut to the largest free room, 480 by 1000 at x 800. When there is no room at all, a big window fills the screen and a small one sits in the bottom-right corner. I prefer a static function to testing only through the live window, because offscreen window managers make frame positions unreliable.

For the live tests the frame needs a real place. I give it geometry (0, 0, 400, 500) and show it, which leaves room on the 800 by 600 offscreen screen for a window to its right. The resize test then checks that the huge picture's frame lies inside the available geometry and does not intersect the quiz's frame. The stored place in the close test must move to x 380 so it fits on the 800 by 600 screen. That test, and the stored-place test, switch automatic resizing off so the stored size is what counts. The stored-place test becomes data-driven, with a place that fits, a huge one, one off every screen, and one over the right edge. A place that fits with a margin is kept exactly. Any other place must come back wholly on the screen and no larger than stored.

Quitting is a separate bug. When Ctrl+Q hides the frame and Qt then closes the remaining windows, the picture window's close looks like the learner's. That clears kShowPictures and suppresses pictures. The test quits, calls closeAllWindows, and expects the flag still on and pictures not suppressed. How the window tells a quit from a learner's close still needs a look in the frame code.

The picture icon must reopen the window after the learner closed it with Escape, even though kShowPictures is then off. When the pair's file is missing, the window opens with no picture and a problem text that names the file and says it is missing. The test uses visual style 2 and clicks the icon's centre.

Finally, help now opens in the program's own help window instead of through the shell, so F1 on the quiz view should show that window at the fragment "context-" plus QuizView::QuizHelpContext. Nothing should be opened through the shell. The test copies the shipped help index into the temporary program folder first.